The JSON output for one deck is a bare records document, and nothing at all goes to stdout when the deck fails. A script reading that JSON cannot tell which deck it came from, whether the conversion succeeded, why it failed, or which fields were cut, capped or defaulted. Every deck should get one JSON document on stdout, converted or not, carrying the deck name, status, message, line, notes and records. A failure should still be reported on stderr.

Right now write_json converts the deck and, on failure, writes only the error line to err and returns false. On success it dumps records_json(text). So a consumer of stdout sees nothing for a failed deck, and it never sees the conversion notes. The notes model is now richer: each note has a severity, a kind, a field and the text found. I'll build an ordered_json document holding the deck, status as an int, message, line and notes_json(r.notes), then attach records. For a converted deck the records come from records_json(text)["records"], and for a failed one they are an empty array. The document is written before the ok check, so a failure yields both the JSON and the stderr message. The return value stays false on failure. Deck names and messages can hold cp1252 bytes, so I pass them through cp1252_to_utf8 so the dump does not throw.

Elsewhere, warnings are printed and listed in the batch reports with a one-line note description. I'm adding note_text here, beside line_and_field. It gives "line N", the field in parentheses when there is one, then severity, kind and message. It appends the quoted found text only when that text is non-empty and the message does not already contain it, to avoid saying it twice. The header comment mentions that a note on the whole deck names no line, so line 0 probably needs a look. Tests should cover JSON for a failed deck, with an empty records array and the matching status, and note_text both with and without a repeated found string.